A modifier chain built with ModifierBase can be extended and handed to another modifier, but there is no plain value a view can accept to receive and apply the chain. Views need to take a finished modifier chain directly, for example as a parameter.

Today ModifierBase holds its chain in a ModifierContext through KLContextObject. Then() already moves another modifier's chain into this one and leaves the other empty, and modifier_context() goes null once the chain has been handed on. What is missing is a type on the receiving side. A view that wants to accept "some modifier" would otherwise have to take ModifierBase or the ModifierBaseT<M> template, which carries the fluent-builder interface and virtual inheritance. I want a small move-only holder, ModifierObject, also a KLContextObject, whose only job is to carry the context.

The conversion is rvalue-qualified and implicit. That way a temporary chain such as Modifier().Foo() passes straight into a view parameter, while an lvalue needs an explicit std::move. That makes the hand-off visible and matches how Then() empties its source. The conversion uses MoveContext, so the source modifier ends with no context, just like after Then(). An empty modifier that never created a context should probably convert to an empty ModifierObject without allocating anything. I still need to check that MoveContext handles a null context. Tests should check that the source's modifier_context() is null after the conversion and that the object carries the same context.